The description of a hall's seats (level and rate per seat) is built separately in several places: saving a hall file, starting a study, and the command-line run. Each repeats its own loop, and the hall file stores rates as bare strings while other code uses the seat-rate type. I want one shared seat description and one way to read it off a hall. Then the copies stop drifting apart, and a saved file carries rates that are already known to be valid.

Today HallData in HallWindow loops over hall_.SeatCount() and pushes a {GetLevel(), RateText(seat)} pair into data.seats, typed as HallFileSeat with a string rate. StudyMenuClick has a near-copy that fills separate plan.levels and plan.rates vectors. The CLI keeps its own levels/rates vectors and calls SetSeat in a loop, then PrepareRun. The rate string in the file path is only validated by TryParseDecimal at parse time. Because the seat list lives in three shapes, any change to what a seat holds has to be made three times.

I am replacing HallFileSeat with a shared SeatSetup that holds a level and a SeatRate, and I am having HallData take data.seats = SeatSetups(hall_) rather than loop by hand. playCount becomes games, matching StudyPlan. OpenHallFile still applies each seat with hall_.SetSeat(seat, s.level, s.rate), now from a SeatSetup. The rate's original text must survive a round trip exactly, including blanks, signs and exponents such as " 0.55 " or "+5e-1", so the writer emits rate.text(). The JSON key stays "playCount", so existing files still load. Tests should pin the round trip of every field and rate text, and check that a bad rate still gives the not-a-decimal message.